Asking the host whether a record's method has been replaced on the Python side costs too much on the common path. Most calls are for a plain instance of our own class with no instance attributes and an unpatched class. Today each call still searches a small global table keyed by method and class, and it misses for every new class. The common case should be answered in a few loads. Any patch to the class or a base, and any per-object override, must still be detected.

Right now `detail::host_method` keeps a static vector of up to 64 `Known` entries keyed by (method, type). On each call it walks that vector linearly, and it interns a name on a miss. An entry is reused while the class's `tp_version_tag` stands. Even the fast path costs a loop and a call into the other translation unit, and the fast path is almost every call: a record of class T, with no `__dict`, and a class nobody touched. So I want a single per-class fact. Does the class still have every declared method and its `__str__` as its own? I keep that fact as a version tag in `ClassInfo<T>::own_tag`, with 0 meaning "not known to be own". The inline lambda can then test the tag, the exact type and a null `dict` before it calls anything. A per-method cache would repeat the old table, but a whole-class check is cheap to refresh. `PyType_Modified` on the class or a base clears the valid-tag flag, so any patch makes the inline test fail.

The slow path recomputes `own_tag` only when the object is missing or is exactly of our type. A subclass instance must not record its own class's state as ours. The tag is read after the `_PyType_Lookup` calls, because those lookups are what give a class a valid tag. The lookups take an object whose type is still null as absent, in the lambda. `__str__` stays class-only. Other names check the instance dict first. Tests should cover patching a method on the class, patching it on a base, setting an instance attribute, and a subclass overriding `__str__`. Each should flip the answer even after the fast path has been primed.